Right after the program starts, the window list should name only the main window and itself. Today an extra entry with no caption sits between them, because the hidden progress window is loaded whenever the main window activates. That window should be loaded only when a file named on the command line is actually read.

Today Form01::Form_Activate calls citac_vykazu(priebeh()) before it hands the reader to aktivacia_hlavneho_okna. priebeh() returns forms.get<Form42>(), which probably loads the form if it is not there yet. So every activation loads the progress window, even when there is no command-line file to open. That window stays hidden and has no caption. When the window list (Form19) enumerates loaded forms on its timer, it shows a blank line between the main window and itself.

The fix is to defer the call. I pass a lambda that takes the path and the context and only then calls citac_vykazu(priebeh()). Form42 is then created only when a file is read. I don't change aktivacia_hlavneho_okna's signature, since the lambda matches the reader callable it already takes. The existing test that opens the command-line file once should keep passing.

The new test starts up, activates the main window and opens the list with Picture1_DblClick. It then ticks Timer1_Timer and checks that the text is exactly the main title, then " Tarvix : Form scanner", and that no Form42 exists.